The source files, tests included, no longer match the project's formatting rules. Running the formatter rewrites a lot of code: braced initialisers, long lines, lambda bodies, wrapped expressions, the `!` operator. Any real edit then comes with unrelated whitespace churn, and a formatting check complains about code nobody touched. I want every file, including the printed-dial tests and the embedded-image tests, brought into line with the formatter's output. Behaviour must not change at all: the same tables, the same numbers, the same assertions. After this, running the formatter again should change nothing.

This test file checks the printed panel artwork. It looks up each knob in `knobTable` and fits a tick ring around it with `fitTickRing`, which solves the 3 x 3 normal equations by Cramer's rule. It also checks that the blend scale's ends line up under the thumb's travel, and that the mascot's see-through eyes sit over the eyes meter. The logic is fine. The problem is only the layout. The code puts a space between a name and its braced initialiser, as in `knobTable[] {` and `double s[3][3] {}`. It opens lambda bodies on the same line. It starts continuation lines with the `+` operator. Several lines run past the column limit: the `getFromMemory` call, the `return` of the `RingFit`, the `ink` computation and the `pixel` rectangle. The formatter disagrees with all of these, so the file is out of step with the rest of the project.

I'll run the formatter over the file, and over the rest of the project, rather than fix things by hand. Hand edits would drift again, and what matters is that the formatter's own output becomes a fixed point. The other option would be to loosen the formatter settings to match the existing style, or to exclude the tests. That would leave two styles in one codebase and keep the churn problem in every file that already follows the rules. So the code moves to the rules, not the rules to the code.

The risky spots are the ones where reformatting touches data or arithmetic. The two-per-row `knobTable` gets its column alignment redone. I need to confirm that every name, rectangle and cap size stays the same, for example TRIM at { 57, 74, 47, 46 } with cap 46, and MASTER at { 1045, 77, 47, 46 } with cap 46. In the determinant lambda, the `+` of the third cofactor term moves from the start of one line to the end of the line before. Precedence doesn't change, but I'll read the expression once more to be sure no sign or index moved. The `RingFit` return becomes one element per line. The order must stay centre, then radius, then hits.

Other files get the same pass, and they have the same traps. The embedded-image test's `assetTable` loses the space before its brace, and its `ColourRow` table gets split lambdas. `! bytes` becomes `!bytes` there, and `! out` becomes `!out` in the image writer. The `captionFor` one-line `if` statements break onto two lines each. The `Field` constructor's initialiser list moves to leading commas. The `meterChildren` array is repacked. In every case only whitespace and line breaks should move. One header, though, also gains a declaration for `paintInnerShadow` alongside the reformatting. That is not formatting, and I should keep it clearly separate when I review the formatting side.

Some things can't be checked just by compiling. Comments have to stay attached to the right rows, like the grey-versus-lit note above the solo keys. Long string literals must not be split in a way that changes them. Nested braces in aggregate initialisers must still group the same members. Reading each reflowed table against the old values is the way to catch these.

I don't need a new test for this. The existing suites are the check. The PrintedDials, EmbeddedImages and label tests should all pass as they did before, with the same tolerances. Running the formatter a second time should produce no changes, which shows the whole project is in a stable formatted state.